The signatures and generated stubs of the bindings describe several parameters poorly. Number-list parameters show as `collections.abc.Sequence[float]`, although they also accept NumPy arrays. Tuple parameters show as a bare `tuple`. Parameters that a function body converts by hand show no useful type at all. Type checkers therefore reject valid array arguments, and readers cannot tell what a tuple must hold. Each parameter form that also takes arrays should show under one named stub alias. Tuples should list their item types. Results should still show the concrete list types they return.

Today the casters hardcode their signature texts. `Vec<N>` and `LenientPoint` both say `collections.abc.Sequence[float]`, `LenientPoints` spells out the nested Sequence form, and `Tuple<N>` says only `tuple`. The `std::vector` caster inherits `list_caster`'s name, even though it reads NumPy arrays whole through its fast paths. Bindings that take an `nb::handle` and convert it in the body, such as `update_json`, `apply_moving_wall_3d`, `IkChain.__init__` and `add_particles`, carry nothing descriptive. The stubs built from these texts understate what is accepted, and the same form is spelled differently depending on which caster reads it.

The root issue is that no single place names a form. I want one tag per input form that also takes arrays: `Floats`, `FloatRows`, `Ints`, `IntRows` and `ByteData`, declared in arguments.hpp next to the argument types. Each tag carries a `type_text`. One partial specialisation of `type_caster`, gated on the `TypeText` concept, turns that text into the caster's `Name`. A hand-read parameter can then be declared `Typed<T>`, a typed `nb::handle`, and show as `T` without any conversion logic. The stubs script defines the matching aliases, so the names resolve there. That script still needs a look to be sure it defines all five.

I could instead keep writing longer literal strings into each caster, something like a Sequence-or-ndarray union. That repeats the same text in several places and drifts as casters change. Routing every caster through the tag keeps one spelling. For results, though, a function really returns a list, and the alias would be misleading there. So I build texts with nanobind's `@in@out@` io_name form through a small helper, `quorvindel_io_name`. With it, `Vec<N>` shows `Floats` as a parameter and `list[float]` as a result.

`Tuple<N>` becomes `Tuple<Ts...>`, where `Ts` are only the types the signature displays for its items. The body still converts each item itself, and `get()` now checks `sizeof...(Ts)`. The caster's name becomes `tuple[` plus the items' caster names concatenated plus `]`, so a gravity setter shows three floats. This forces every existing `Tuple<3>` or `Tuple<4>` user to spell out item types: the sim config gravity setter, the noise grid sampler with its `U64` shape triple, and contact points as `Vec3, Vec3, Vec3, double`. I have to find any other user elsewhere in the tree as well. Nested texts need care. `Vec3` inside a tuple inside a `std::vector` brings its own io_name markers into a larger text, and I need to confirm that nanobind resolves nested markers the way I expect.

For `std::vector<T>`, I override `Name` with `quorvindel_list_name<T>`. It gives `Floats` for `double`, `Ints` for checked integers, and `FloatRows` for `std::vector<double>` and `Vec`-style rows, each with the matching `list[...]` result text. Every other element type falls back to `list_caster`'s own name. The mapping must stay in step with the arrays `quorvindel_list_from_array` actually reads, so no alias claims an array form that the caster refuses. `IntRows` and `ByteData` get no vector mapping here and are probably used only through `Typed`. `LenientPoints` takes `FloatRows`'s name directly. The header comments in casters.hpp, arguments.hpp and bindings.hpp need updating to describe `Tuple<Ts...>` and the type texts.

A test should check the signature text of representative functions. `add_particles` should show `FloatRows`, a `Vec3` parameter `Floats`, and the gravity setter a `tuple[...]` of three floats. A function returning a `Vec`-typed or vector value should still show `list[float]`. The generated stubs should define and use the aliases and should still parse. Behaviour must not change, so calls passing lists, tuples and NumPy arrays should still convert, and tuples of the wrong length should still raise.